The fault report is written from the session's stored request state after the Get/Try finishes. That state may not match what the user saw, and it is not there when the component runs in the in-process server. The report should describe the fault as the Query form showed it when it opened.

Right now WriteFaultReport takes the session and the selection, reads the request from session.State(), and returns false, writing nothing, when the Get/Try ended without a fault. Its helpers, WriteDuplicatesList and CellsHolding, take a host::Request and read CompareMode and IgnoreIndexMode from it. Those reads depend on the host's in-memory request state. That state probably cannot be reached once the component runs in the in-process server. Even in the same process it may drift from what the forms showed. So the facts should be captured at the moment a request other than the host's own opening shows the Query form as the fault locator or the duplicates walk. The capture should read what the user sees: the main form's message label for the fault, the Query form's item, CheckBox1 for ignoreIndex and CheckBox3 for sort, plus the selection the request ran on.

I'll put these into a ShownFault value that the session records and hands out as an optional, replacing ShownQueryItem. With that, WriteFaultReport no longer needs to decide whether there was a fault. It returns void, and callers check whether the optional is set. The helpers take the plain ignoreIndex and compareMode instead of the request. The selection is optional because a fault may be shown without one. I'll also cap the located cells at a shown limit and report how many more there are. Tests should pin down the snapshot contents, that no report is written when no fault was shown, and the "... and N more cells" line.